A rectangle section name longer than a member can hold, such as "125.25x140.75", gets its area and Ix from the full name as typed. The member stores only the first 12 characters and is drawn at that size. The member should take the values of the name it actually holds, so the analysis matches the drawing.

In withTypedSectionValues, the typed section row is trimmed and used as the name. That name is compared with the member's current Section, and it is probably also what the row values are looked up from. The Section field only keeps the name's first 12 characters, so "125.25x140.75" is stored as "125.25x140.7". The stored name is what the outline is drawn from, but the values come from the untruncated text. My fix is to pass the trimmed name through FitName, then trim it again so it matches the stored Section as trimmed. Every later use, including the equality test against the existing Section, then sees the held name. Fitting only at save time would leave the values wrong.

The matching withTypedSectionValues in another file needs the same treatment, using Name12(name).trimmed(). A page-level test should type "125.25x140.75" and check the following: Section is "125.25x140.7", A = 125.2·140.7, Ix = 125.2·140.7³/12, and the profile is 1252 x 1407. The 140.7 comes from the held name, and the 125.2 reflects rounding half to even. A name that already fits should behave as before.